When the built-in synthesizer plays through a PulseAudio or PipeWire sound server, it buffers about 10.7 ms, twice what it uses on plain ALSA. Shrinking that buffer through FluidSynth's own server drivers costs several percent of a core. I want playback through a running sound server to be as responsive as ALSA without that CPU cost, and to keep working wherever that cannot connect. The program should also not hang when the server stops answering. If the server goes away mid-session, the output should report that it has no sound rather than claim it still works.

Today every route to a sound server goes through FluidSynth's own drivers. `DriversToTry` returns the user's choice, from the option or an `audio.driver` setting, or else a fallback list of "pulseaudio", "pipewire" and "sdl2". `ApplyLatency` gives those drivers one period of `kServerPeriodSize`, 512 frames, which is 10.7 ms at 48 kHz. ALSA gets 4 periods of 64 frames, about 5.3 ms. `ConfiguredLatencyMs` mirrors this by counting only one period for anything that is not ALSA or OSS.

The gap comes from how FluidSynth's server drivers work. They hand every period from a blocking thread of their own to the server client's thread. At small periods those hand-offs alone eat several percent of a core, so just lowering `kServerPeriodSize` is not an option. Instead I'll write our own PulseAudio client, `PulseOutput`, that renders straight inside the client library's callback. Its buffer is 256 frames in all, 5.3 ms, and it asks for data in halves. FluidSynth's drivers stay at 512 frames and serve where ours cannot connect.

I'll try the new output before FluidSynth's list in two cases: when the user asked for "pulseaudio", or when they asked for nothing and `SoundServerRunning()` says a server is up. To decide that without repeating the option-or-setting lookup, I'll pull it out of `DriversToTry` into a `ChosenDriver` helper. If `open()` on our output returns an empty reason, it becomes the `Driver`, named "pulseaudio", and the driver loop breaks at once. Otherwise its reason becomes `firstReason`, and I'll record whether the server simply never answered. In that case I'll skip FluidSynth's "pulseaudio" driver, because it would wait for that server for ever. The other candidates still get their turn.

The options come from FluidSynth's own settings: `audio.pulseaudio.server`, `device` and `media-role`. A value of "default" is treated as empty. If the user set `audio.period-size`, it becomes the whole buffer of our output instead of a period. `ConfiguredLatencyMs` must then report that buffer over the sample rate for "pulseaudio", so I'll read the sample rate first and return early when it is not positive. Running callbacks only when the server asks means a new event could wait up to half a buffer. So `send()` and `Beep()` will call `wake()` on our output after handing work to the engine. `send()` only gets that far when `working_` is set, which implies `driver_` exists. I'll also forward `setNoteLength` to the engine, since the header now declares that override.

A server that vanishes mid-session needs handling too. A private `serverLost()` checks whether our output reports `lost()`. `isWorking()` then returns false, and `description()` says the connection to the sound server was lost rather than repeating the opening description. FluidSynth's drivers don't get this treatment; it applies only when our output is the one playing.

The end-to-end test against a private PulseAudio server should check three things. First, sound reaches the virtual sink, and the gap between `send()` and the recorded onset fits the smaller buffer. Second, killing the server makes `isWorking()` false with the lost-connection description. Third, a server stopped with SIGSTOP is not waited on for ever: `open()` returns in bounded time and falls back or reports the failure. The test's child helper needs to send signals and to SIGCONT before SIGTERM, so a stopped server can still be shut down, and it needs `pactl` alongside `parec`.